The combined-report wizard reads file names on a card too loosely. Label files are matched in any letter case in one place but by different rules elsewhere. The last report's number is cut straight out of the path text instead of being parsed. A label whose second line lacks the "nikatowym" marker still yields twelve characters of whatever follows, which is taken as the device's unique number. Labels, reports and unique numbers should be recognised by one shared rule, in any letter case, as the cards' own file systems hold them. A label without a usable number should count as no data.

Today `EtykietyWFolderze` lists the folder itself. It keeps entries that are sixteen characters long with digits at positions 9 to 11, compares them with `SameText` against `NazwaPlikuEtykiety(karta)`, drops cards outside 1 to 99, and lets the exact name beat a case twin. The report search, the date/month scans and now the label module all go through the shared `WpisyKatalogu`, which wraps `fs::List` with the unreadable-folder check. The label module is gaining `PlikiEtykiet` and `NumerKartyEtykiety`, which check the "etykieta_" prefix and the ".txt" suffix in any case. They go through `WpisyKatalogu(folder, true)` and keep the last twin in sort order, where small letters sort last. I want the form to use that instead of keeping a second parser. So `EtykietyWFolderze` becomes a call to `PlikiEtykiet` plus an `erase_if` for cards below 1 or above 99. `NumerKartyEtykiety` accepts 000 and anything up to 999, so that filter still matters.

The twin rule changes in form only. "Exact name wins" becomes "last in sort order wins", and if `NazwaPlikuEtykiety` yields an all-lowercase name, as I expect, the same file is chosen. That is worth a quick check. An unreadable folder still throws `ENieczytelnaKarta::Folder`, because `WpisyKatalogu` is called with `zglaszaj` true, and a folder that cannot be listed for other reasons still gives an empty map. Entries that are directories are still counted, so a label that cannot be read is not mistaken for a lost card. I keep that comment.

In `SprawdzNumeryRaportowWEtykiecie`, the newest report's number is currently `p.substr(p.size() - 8, 4)`. That assumes the path ends in exactly ".txt" and that the four characters before it are the number. `NumerRaportuZeSciezki` now finds the last ".txt" in any case, and `CzyNazwaPlikuRaportu` accepts "0012.TXT", so slicing the raw text no longer matches what was validated. I format the parsed value with "%04d" instead. The digits come from the parser, and the slice and the check can no longer disagree.

`SprawdzNumerUnikatowy` does `Copy(linia, Pos("nikatowym", linia) + 11, 12)`. When the marker is missing, `Pos` gives 0 and the copy starts at position 11 of an unrelated line. `NumerUnikatowyZEtykiety` with `OdczytNumeruUnikatowego::ZaNikatowym` already lives in the label module. It probably returns an empty string when the line holds no number in the device's form. The wizard step is being changed to read the number from the last card's label up front and to show `BrakDanych` when it is empty, so the form's reader has to produce that empty result rather than garbage.

The item layout "<label path> <first>-<last>" is sliced at fixed offsets in several places: the card number in `NumerKartyElementu`, the range in `SprawdzObecnoscRaportowWFolderze` and in `raportyPoKarcie`, and the label path in a private helper in the wizard file. I make `ZakresElementu` and `EtykietaElementu` members next to `NumerKartyElementu`, with a comment on the layout. `raportyPoKarcie` then uses a structured binding, and the wizard's local `etykietaElementu` goes away. The header needs the `ZakresRaportow` struct with `pierwszy` and `ostatni` and both declarations. The include of "reader/digest.h" looks unused here now and can go, though the build should confirm that.

Tests should cover these cases. A folder holding both "ETYKIETA_005.TXT" and "etykieta_005.txt" lists card 5 once, with the lowercase path. "etykieta_000.txt" and "etykieta_100.txt" are dropped. A directory named like a label still appears. An unreadable folder throws. A card whose newest report is "0012.TXT" yields "0012". A label whose second line lacks the marker gives an empty unique number, and the wizard then stops with `BrakDanych`. `ZakresElementu` and `EtykietaElementu` should round-trip a typical item.